Calling ChangeActiveEnvironment with an empty name, or any name that is not a parked key name, should do nothing at all. It must stop nothing and move nothing, so that a bad or empty choice on the pages cannot partly tear down the active environment.

Today ChangeActiveEnvironment returns kChosenIsActive only when the chosen name equals kVantorixProductGuid. Any other string, including an empty one, goes on into the switch. That switch makes the parked name, stops Tidewatch and runs the components. Deactivation would then proceed toward a target that is no parked environment, and at best a rollback follows. The fix is an early check, placed right after the active-name check: if IsParkedKeyName(chosen) is false, return kNotActivated before anything is stopped or moved. I reuse kNotActivated instead of adding a new result. Its comment in the enum has to say that for a name that is no parked key name nothing at all was done. The existing test should also assert that an empty name yields kNotActivated and leaves the fault log empty.

While in this file I also want a comment above kComponents. It should say that step 7 only copies the association, and that DropMovedAssociation deletes the source only after step 8 succeeds, because a rollback of a failed step 8 cannot rebuild it.